The benchmark/load driver talks to the data module through its shared read and write query members. It also runs the field-row stored procedure by hand in two places. The data module is moving away from those shared members toward per-use queries, and callers elsewhere already use that form. The driver should follow the same way of reading, and create a document's field rows through the data layer's documents helper, so it keeps building and behaving as before.

Today this driver borrows `dm().qQueryRead` by reference in `findByName` and in the template lookup. After a lost server, and again when it times the field step under `kFields`, it sets SQL on `dm().qQueryWrite` to `EXECUTE PROCEDURE SP_INSERT_DOC_FIELD(:ID)`, binds `ID` and executes. The data module now hands out queries through `readQuery()` and `writeQuery()`. Other callers, such as the generator, `CurrentTemplateIsSheet` and `documentValues`, already take a local `Query` and no longer close it by hand. So the shared members are going away, or at least should not be relied on.

For reads I take a local `auto q = dm().readQuery()` and leave the rest of each block alone. For the field rows I call `data::createFieldRows(dm(), d.id)` from `data/dm/documents.h` and do not build a local write query. That keeps the procedure name in one place in the data layer. I still need to confirm that this helper does exactly what the inline call did, and that it is cheap enough not to skew the `kFields` timing. The recovery path after a lost server must still create the rows for a document found by name before it is added to `owned`. A test should check that both the normal path and the recovery path leave field rows in place for the document.